A job file that has already been pushed to the shop with `job push` can still be run, split or pushed a second time, which would give its capcodes out twice. Once its order is in the shop, the file should say so. Its order name, the shop's address without password, and the time of the push should be written into the file and read back whole. Run, split and a repeat push should then be refused with a clear message, while status, export and labels keep working. A damaged record of this kind in a file should be refused, naming what is wrong.

The job file already records one earlier fate of a job, its split. The Job struct has an optional split, and the writer emits it only when it is set. The reader refuses a malformed split with messages like "\"parts\" holds something other than text" or "\"time\" is not text". The file-format tests check that the split mark is written only on a split job and reads back identically, both plain and padded. A pushed job has no such mark today, so nothing stops the file from being run or pushed again after its order went into the shop.

I am following the split's pattern. I am adding an optional JobPushed on Job with shop, order and time, and the serializer writes it as a top-level "pushed" object. Because the keys come out sorted, it lands just before "rows". That ordering is worth pinning in a test: the bytes should contain ",\"pushed\":{\"order\":...,\"shop\":...,\"time\":...},\"rows\":[". A plain job's bytes should contain no "pushed" at all. I am storing the shop address as shown, with no password, so the mark can be displayed and written without leaking credentials. Reusing the split's shape keeps the reader and writer symmetric, and it keeps the refusal logic in one place.

In this test file, expect_same has to compare pushed the same way it compares split: presence first, then each field. The plain-and-padded read-back loop from the split test becomes a small helper so the split test and the new push test share it. The damage table gets cases for the new reader errors. One is "pushed" given as text ("\"pushed\" is not an object"). Another has no order ("\"pushed\" names no order"), and I am treating the order as the one required field. The last two cover an order that is a number or a shop that is a list ("\"order\" is not text", "\"shop\" is not text"). A non-ASCII order name like "Süd" in the round-trip test checks that the text survives the writer untouched.

Elsewhere, splitting and the run refusal need to consult the pushed mark. A pushed job is refused with text naming the order, the shop and the date, telling the user to run the order from the shop instead. The command-line push should write the mark only after the shop accepts the order. A push the shop refuses must leave the file byte-for-byte unchanged. Status should report the push, and a job pulled back from the shop is a fresh file without the mark. The job window should open such a job read-only with its own message, like it does for a split job.

Edge cases to keep in mind: a job carrying both marks, which the refusal order probably has to decide. Also an empty time or shop, which the reader here accepts as long as they are text. The tests in this file pin the format and the reader's refusals. The behavioural checks belong in the command and split tests.